In `ln_two`, the small correction lo / hi is computed with a full-precision division in every flavour. The lower-accuracy flavours (not HA) do not need that precision, and the division costs throughput. Those flavours should get a cheaper correction while HA keeps its exact result.

Right now `ln_two` builds the logarithm's small part as `simd::div(lo, hi)` for every Flavour. Where `big` is set, it puts ln 2 in that slot instead. The correction only adjusts a term of size about ulp(hi) relative to hi, so its own error is scaled down enormously. For the non-HA flavours a full division is wasted work. Division is slow and usually not pipelined well, so it is a poor choice in a path that only needs roughly half precision.

I'll keep the exact division under `if constexpr (F == Flavour::HA)`. For the other flavours I'll take the `rcp14(hi)` estimate, refine it with one Newton step (r + r·(1 − hi·r), via fnma and fma), and multiply by lo. That gives about 28 bits, which is plenty for a correction this small. Where `big` is set the correction is discarded by the select anyway, so whatever rcp14 returns there does not matter. Tests should check that the LA and EP results for ln_two's callers stay within their ulp bounds across wide hi ranges, and that HA output does not change.